The mounted view should show every item under exactly the name a `qvork get` of the whole site writes on disk. Today items whose name is empty vanish from the mount (and a site with an empty name is skipped). Clashing names can come out differently from the copy's numbering, and a numbered name can exceed Linux's name limit. Users comparing a mount with a copy should see the same tree.

Right now `WrittenName` returns "" for an empty name, so `AddChild` drops the item and `Start` skips such sites. A clash is resolved by trying "name~2", "name~3"… from 2 each time, with the number put before the last dot. Nothing keeps that result within 255 bytes. Each entry also carries `sources`, a list of plug-in folders that `ListLocked` walks one by one. I'm changing the rule to the whole-site copy: an empty name is written as "-". Any later item, file or folder, whose written name is taken in that folder is numbered in listing order. So an entry maps to exactly one plug-in path, and `sources` becomes a single `source`.

The numbering goes into a `NumberedName` helper. It cuts the stem so the result fits 255 bytes, and it drops the extension when the suffix and extension alone reach 255 bytes. Each folder gets a `lastNumber` map keyed by written name. Numbers below the last one handed out were all taken and still are, so the search resumes there instead of rescanning from 2. `ExtractFolder` must also change. Alone in a fresh folder, the copy writes the folder under its unnumbered written name, not the possibly numbered entry name. Tests should cover empty names, a file and a folder clashing, long names near the limit, and extraction of a numbered folder.